When the radio refuses a frequency or mode set, the CAT bridge remembers it and answers the same set again with "?;" at once, so retrying clients don't fall a deadline behind on every try. That memory currently never expires on its own. If the driver is replaced by one that could carry the set out, if someone else changes the block's request, or if time simply passes, the same set keeps being refused without reaching the radio. A refusal should be remembered only while it can still hold.

Right now `CatSession::refused` holds a bare `RadioRequest`. `answerCommand` skips the set whenever that equals the incoming request and the radio does not already show it. Only another set clears it. So the memory stays valid after the driver that refused has detached and a new one has attached. It also stays valid after the block's request field has been overwritten. And it never ages. A driver swapped in for one that covers the band would never see the retry.

I'll make the remembered refusal carry three things: the request, a deadline (`nowMs + rig.setTimeoutMs` at the moment of refusal), and the rig's attachment count. A small helper then decides whether the request would only be refused again. It holds only if the request matches, `nowMs` is strictly before the deadline, the attachment is unchanged, `requestHolds` still sees our request in the block, and the radio does not show it. I could instead clear `refused` on attach events or on writes elsewhere. But checking these conditions at use time keeps the logic in one place and needs no hooks in other code.

The protocol test should go through each way of forgetting with a fake clock and a stubbed attachment counter. After a refusal, nothing happening, or 799 ms passing, must still refuse the retry at once (zero time elapsed). Reaching 800 ms, a new attachment, or an outside change to `setFrequency` must write the set again and wait the full 800 ms. `setFrequency` must end at the requested value in every case. The exact 800 boundary pins down the strict comparison.